The fast routine that counts and values up to eight leading digits in one step belongs to the plotter-file reader alone. The photoplotter reader also parses long runs of short coordinate numbers (four to six digits) and should get the same speed. It should not carry its own copy of the bit tricks, because two copies can drift apart, especially on the endianness handling. One implementation should serve both readers. Parsing results for plotter files must stay exactly as they are.

Today this tokenizer defines load_le64 and leading_digits next to is_digit. load_le64 reads eight bytes as a little-endian word, using memcpy on little-endian hosts and a byte loop otherwise. leading_digits flags each non-digit byte by adding 0x46 and subtracting 0x30 and keeping the top bits, counts the digits before the first flag with countr_zero, and combines the shifted digits into a value by multiplication. The file includes <bit> only for std::endian and countr_zero. The need is reuse: the photoplotter coordinates are the same kind of short digit runs, and a second copy of this code would be hard to keep correct.

I will move both functions unchanged into the shared private convert header, which already includes <cstring> for memcpy and gains <bit>. I will widen the comment to cover both file kinds, then drop the local definitions and the <bit> include here. I still need to check that this file includes that header and that nothing else in it uses <bit>. Moving the code keeps one copy with one set of tests, and nothing in the plotter reader's behaviour changes.

The contract stays delicate. The caller must guarantee eight readable bytes at p. When n is 0, value is left untouched. Carries may spoil bytes, but only after the first non-digit. Tests should pin down counts and values for 1 through 8 digits, with boundary characters '/' and ':' right after the digits. They should also cover the all-digit word and, if possible, the byte-loop path of load_le64.